The record list cannot be printed or saved as a PDF. People who need a paper or file copy of the filtered records, including users without edit rights, have no way to get one. The copy should show what the list shows and say which dates and filters produced it. Long outputs should be cancellable, and a cancelled export should leave no file behind. Separately, wildcard filters (% or _) on location, plan or user are slow on large databases even when few records match. A pasted zero character in a filter also breaks the query.

Today `contextMenuPop` shows the record menu only when `recordModel->privilege` is 1 and at least one row is selected; otherwise it returns and nothing appears. That menu only holds delete and history, so there is nowhere to put an output action that everyone may use. I'll add print and PDF actions to the existing menu after a separator, and build a second small menu with just those two. A right click without the privilege or without a selection opens that second menu instead of nothing. Delete stays gated exactly as it is now.

The report has to match the view. I'll collect the columns by walking the horizontal header in visual order and skipping hidden ones, taking their header text from the model. The statement and filter come from the model as well. Before the first filter change the model has an empty filter and lists every record, whatever the date edits show, so the range text must say "all dates" in that case. Otherwise it gives the two dates and any non-empty filter box with its label. A correction that is still being typed should go on paper as it will be stored, so I'll call `saveCorrection` first. If that save fails, the user has already been told, and the paper shows the stored value.

Output can be long, so I'll add a small progress helper around `QProgressDialog`. It is window-modal, appears only after a second, and its Cancel ends the rendering. For printing, the print dialog runs first, and if rendering stops I abort the printer. For PDF, I'll propose a dated name in the Documents folder. A failed write shows "Can't save to the disk." unless the user cancelled. A cancelled export must not leave a partial file or damage an older file with the same name. That depends on the report writer, which still needs a look.

Next, the filters. `likeTerm` adds an index-friendly equality for exact texts but returns a bare LIKE as soon as the text contains % or _. That forces a scan of the whole table. The database now keeps the distinct values of each filter column beside the records. With that, I can count how many of those values match the pattern within the date range. If fewer than `FewMatches` do, I add a condition that restricts the column to those values, so the index finds the records. If more match, the extra condition would not help, so I keep the plain LIKE. So `likeTerm` should take the kind rather than a column name and an integer flag. Still only one term may carry the hint.

There are two preconditions. An exact text already walks its index in date order, so it must keep the lead. I only take the distinct-value route when none of the three filters is an exact text. The summary may also be missing or unfinished in an older database, so I'll check `ValueSummary::ready` too. Separately, `literal` passes the text straight to the driver. A pasted zero character ends the statement's text inside the literal, so I'll remove it first. This is harmless for matching, since stored values are unlikely to contain one.

Tests should pin down several things. Wildcard filters, including ones that contain _ and %, must return exactly the records a plain LIKE returns, both with and without the summary. A filter containing a zero character must still work. An unprivileged user or an empty selection must get the output menu. A PDF should list the visible columns in view order, with the range and filter text. A cancelled export must leave no file.